When several bodies are meshed together so they share nodes where they touch, per-mesh settings that joined meshing cannot apply need to be refused rather than quietly not applied, which is probably what happens now. These are local or point sizes, a size field, shell elements, and an element size or order that differs from the others. In that case nothing should be meshed. The error text of the offending mesh, and the log, should say which mesh it is (for example "mesh 2 of 2") and which setting is the problem. Otherwise the user gets a mesh that silently ignores what they asked for.

Joined meshing probably builds one mesh for all the bodies and takes its element size and order from a single source. That leaves a body's own refinements, its size field, a shell element type, or a different default size or order with nowhere to go, and it is not clear to me that it reports them. I still need to check exactly what it does with each of these today. I want the outcome to be a refusal. Honouring these settings per body inside a shared mesh would mean mapping local sizes and fields across the combined geometry, and it is unclear what shells in a joined solid mesh would mean. A clear "cannot" is better than a mesh that looks right and is not.

The check has to run before any meshing starts. MeshJoined should then return 0 with no elements in any of the meshes, so nothing is half-built. The reason goes into the offending mesh's ErrorText and is logged at level 1 as "The meshes cannot be made together: " followed by the reason. The wording is grouped by cause. Point sizes and local sizes both read "has local sizes". A differing default size and a differing order share "has element sizes or an element order of its own", because both mean the mesh disagrees with the joint settings. Meshes whose size and order match are fine, as the existing shared-nodes test relies on, so the comparison must be against the other meshes and not against "was anything set at all".

The test builds a table of six rows. Each row gets two fresh unit cubes side by side, both prepared with size 0.4 and order 2, then applies one setting to the second mesh. It asserts the zero return, zero elements in both meshes, the reason substring in the second mesh's error text, and the exact log line. Using fresh meshes per row keeps one row's setting from leaking into the next, and naming the row in each expectation makes a failure point to the setting at fault.